When a calculator window is closed while it is still calculating, the close is silently refused and the user gets no explanation. The main window's status bar should say that the window stays open while it calculates, so the refusal does not look like a bug.

Today, calling close on the QMdiSubWindow of a TCalculatorWindow that is mid-calculation returns false. Nothing else visible happens, so the user cannot tell why the window will not close. The frame's own close is handled differently: it waits for the run, and the existing test closingTheFrameDuringACalculationWaitsForIt already checks both refusals. The close handler probably needs to post a message to the main form's status bar at the point where it refuses. A status-bar message suits this better than a dialog, because a dialog would open a nested event loop in the middle of the calculation's ProcessMessages callbacks.

In the test, I capture FForm->statusBar()->currentMessage() right after Sub->close() at call 1000 of ProcessMessagesCalls. I capture it then because a later timeout or another message could replace it. I check it with startsWith on "The window stays open while it calculates", so the wording can go on after that, for example with how to cancel. The existing assertions on SubClosed, Closed and the finished model stay as they are.